Query results from PostgreSQL are held in memory as one QVariant per cell, laid out row after row. This costs a lot of memory and time on large result sets, because every value becomes a boxed variant, and text is turned into a QString as soon as it is read, whether or not it is ever used. We want both the PostgreSQL and SQLite connections to store their rows in the same compact form. Recordsets must still return the same values through Fields, and nulls, integers, reals, booleans, bytea and text must come back as they do today.

Today ConexionPostgres::leer reserves a std::vector<QVariant> sized rows times columns. For each cell it either pushes an empty QVariant for a null or calls valorDe, which turns the text from libpq into a qlonglong, a double, a bool, a QByteArray decoded from the \x hex form, or a QString built with fromUtf8. RecordsetEnMemoria then works out its row count by dividing the vector size by the column count, and Fields indexes into the vector. That puts a whole QVariant in every cell and decodes all text right away, which is the cost I want to remove.

I am replacing the flat vector with a row store, AlmacenFilas. It is built with the column count, can reserve room for a number of rows, and is filled through typed calls: AgregarEntero, AgregarReal, AgregarLogico, AgregarBinario, AgregarTexto and AgregarNulo. valorDe becomes agregar, which writes straight into the store. It no longer returns a QVariant that only gets copied into the vector. Text goes in as raw bytes plus a length. The bytea value still has to be hex-decoded first, so that case builds a temporary QByteArray and hands over its data and size. I could have kept the vector and only changed valorDe, but then the cost of each cell as a QVariant would stay. Giving the store typed calls also lets the SQLite reader use it in the same way.

Everything around this has to change together. RecordsetEnMemoria takes the store, gets its row count from Filas(), reads each cell with Valor(fila, columna), and calls Liberar() in Close. Vacio passes an empty store. The SQLite reader moves to the same calls. I rename the local row count to cantidad, so that filas can be the store. Edge cases: a bytea value whose text is shorter than two characters still gives an empty value through qMax(0, largo - 2). A Logico is true only when the first character is 't'. The empty recordset has no columns, so it must report zero rows.

Tests should check that each type comes back from Fields the same as before. That means nulls as an invalid QVariant, integers as qlonglong, reals, both booleans, bytea decoded to bytes, and UTF-8 text. They should also cover several rows and columns, to catch any mix-up between row and column indexes, and check that Close still frees the data.